Several test fixtures each build their own scripted runner for the password dialogs and write their own TearDown to reset the dialog runner or the save-file chooser. The copies differ slightly, are easy to get wrong, and leak state into later tests if someone forgets the reset. The tests should share one way to script password dialogs and have the reset happen for every window test.

In the status bar test, the CancelWaiting case installs its own lambda through SetDialogRunner. It casts the dialog to CPasswordDlg, fills a single box with "00000000", or else fills each box with one '|'-separated section of row.typed, and then clicks "ok". The fixture also overrides TearDown only to call SetDialogRunner({}) before WindowTest::TearDown. The password-function test has its own Type helper that does much the same, plus recording captions, checking echo mode and cancelling a dialog that refuses to close. The frame trace and inventory fixtures reset the save-file chooser the same way. Each fixture carries its own copy of this cleanup.

I want a shared helper, TypeIntoPasswordDialogs, that takes one entry per coming dialog, with '|' separating the boxes, and can optionally collect captions. It probably belongs in the common test base, and resetting both hooks probably moves into WindowTest::TearDown so that no fixture can forget it. Then this file passes {"00000000", row.typed}: the login dialog first, then the operation's dialog. That is more exact than the old "one box means login" guess. The includes of cpassworddlg.h and modal.h are no longer needed here, and the fixture's TearDown goes. The cancel tests should still pass unchanged, and the shared helper should keep the echo-mode check and the cancel fallback.